The download code spreads knowledge of the wire format across several places. Marker and page-number widths appear as bare 2s and 4s, the same BCD decoding is repeated in different files, and two-byte numbers are read through pointer casts. In the end-block completeness check, this makes it hard to see that the offsets and lengths agree with what the block parser and the unit simulator use. The wanted outcome is one shared description of the wire layout and of BCD page numbers, used everywhere, with unchanged behaviour.

The completeness check in this file searches the unescaped text for the end marker and reads the page number from the two bytes after it. It then looks within a 256-byte window for a second copy of the marker and compares the two numbers. Today the marker width appears as a literal 2 in three offsets and in the string_view that builds kEndMarkerText. The number is read by casting the text pointer to bytes and calling BcdToNumber over a span with arguments 1 and 4. The block parser does the same decoding in its own way, and the simulator has its own parameter counts for the same fields.

I want the four-digit BCD page number decoded through the shared BcdPairToNumber in protocol/bcd.h. I also want the marker and page-number widths taken from kMarkerSize and kPageNumberSize in protocol/wire.h. That removes the reinterpret_cast and the std::span include, and this file no longer needs memory_image.h or byte_fields.h. I keep EndNumberAt's bounds check, but written with kPageNumberSize so it protects exactly the two bytes BcdPairToNumber reads. I call the function directly rather than going through FromBcdPair's optional. A non-BCD number should still throw ConversionError, as BcdToNumber did, because BcdPairToNumber just wraps it with the same arguments.

Behaviour should not change: the same window size, the same search, and the same comparison of the first and second numbers. Tests should pin down a number cut off at the end of the text (false), a second copy outside the window (false), mismatched numbers, and a matching pair that reports endBlockNumber. A non-BCD number after the first marker should still throw ConversionError.